The clock hook for log time stamps and the message-box presenter hook are declared in the shell's header. The services themselves are declared in sprite/AppServices.h, which every lower layer already includes. Lower-layer code and tests should be able to set these hooks through that same sprite header, without pulling in the shell's header.

Right now the shell header, besides the chat control's constants, declares SetLogClock and the MessageBoxPresenter type with SetMessageBoxPresenter. It also includes ctime and functional only for those declarations. The log, ShowMessageBox and the folder overrides already live in sprite/AppServices.h, so a test in the sprite layer that wants a fixed log time or a stub message box has to reach up into the shell. I move both hooks, unchanged in signature, into the sprite header next to SetExeFolderOverride and SetLogFileOverride. The includes move with them. I keep the documented behaviour: an empty clock restores the real one, and with no presenter the text is only logged and the answer is IDCANCEL.

The shell header keeps including the sprite header, so existing callers still compile. Its comment narrows to the chat line. The header comments should now call the sprite header the lowest layer that calls these services, with the shell installing its box at start-up. Their definitions probably stay where they are. A test should set a fixed clock through the sprite header and check the log line's stamp. It should also check that ShowMessageBox returns IDCANCEL when no presenter is set.